Text from the daemon, such as torrent names, file names and tracker messages, is escaped before it goes into console markup. The escaping only guards colour tags "{!...!}". A name holding an indent code "{|...|}" can still shift the indent or swallow text. Joiners already in a name can also make it come back altered. Escaped text should be drawn, wrapped and printed exactly as typed.

Today escape_markup puts a word joiner between "{" and "!" and between "!" and "}", and only there. unescape_markup drops any joiner that sits right between those pairs. So "{|" and "|}" pass through untouched, and wrap_string can still read them as an indent code. A joiner that the name itself already has between "{" and "!" is also taken out when read back, so unescape_markup(escape_markup(x)) is not always x.

I'll treat "!" and "|" alike as a mark's inner character. A "{" gets one joiner after it when only joiners and then an inner character follow. A "}" gets one joiner before it when an inner character and only joiners come before it. Unescaping removes exactly that joiner, so a name's own joiners come back as they were. The header comment needs rewording to match. Tests should check that no "{!", "!}", "{|" or "|}" is left after escaping, and that escaping then unescaping gives back the exact input. They should also check that plain_text gives the original, that wrapping at a width the text fits in keeps one line drawn as typed, and that a real "{|indent_pos:|}" placed before escaped text is still the one taken out. Hostile names should include ones with joiners of their own.